An install can now write registry keys and values of its own, not only the Uninstall key. If the install fails or is killed partway, rollback puts back the files and the Uninstall key but leaves those registry changes behind: keys it created remain, and values it overwrote keep the new data. A failed install should leave the registry exactly as it was. That means removing the keys it created, restoring the values it changed to their earlier type and data, and removing values that did not exist before. This must also work when rollback resumes from the journal after a kill.

Today `RollbackJournal` knows four kinds of step: a created folder, a created file, a file moved aside, and the written Uninstall key. For the Uninstall key it keeps the earlier `RegistryValues`, and those are written as `s<text>` and `d<number>` fields. Nothing records a product registry key or value. So `Undo` has no way to reverse them, and a journal read back after a kill holds no trace of them either.

I will add two step kinds. `CreatedKey` records one key the install created. `ChangedValue` records a value it wrote or removed, together with its earlier data as an optional `RegistryData`. I keep the earlier data as a raw type number and bytes, not as `RegistryValues`, because a product value can be of any type, including binary. The journal line for a value therefore carries the type in decimal and the bytes in hex, or the word `absent` if the value did not exist. The key goes into the line as text, such as HKCU\path or HKLM64\path, using `RegistryKeyText`, and is read back with `ParseRegistryKeyText`. That is why the header now needs the uninstall-record and text headers. I also fill `path` with the key, or with key\name, so the progress callback has something readable to show.

Undo of a created key deletes it only if it still exists, and only through `DeleteEmptyKey`. Steps are undone in reverse order, so the values written under a key are undone before the key itself. Each created key is its own step, so nested keys are removed innermost first, and a key that existed before is never touched. Undo of a changed value writes the old data back, or deletes the value if it exists and had none before. When the journal is read back, a key in HKLM in a per-user install is treated as faulty, because such a product writes only to its own user's hive. The header comment on the line format has to list the new lines.

Tests should pin down several things. A journal line must round-trip for an absent value and for a present one with binary bytes that include zero. An odd-length hex field, or a type above 32 bits, must be rejected. Rollback must remove created keys, nested ones included, and restore an overwritten value's type and bytes. In user scope, an HKLM key in the journal must be refused. A cut-short last line must still be ignored.